The confidence-interval searches for r and rho take longer than they should. Every trial evaluates the tail probability, and the searches ask it to match the target more tightly than the reported bounds need. They should finish in fewer trials. Bounds searched against a and against 1 − a must stay equally sharp, and the method note should describe the tolerance accurately.

Right now `search` stops when P is within a relative tolerance of 1e-7. That tolerance is measured against the smaller of the target and 1 − target, which keeps the bound searched against 1 − a as sharp as the one against a. Each decimal refinement costs more tail evaluations, and each evaluation runs a Gauss-Legendre quadrature and a series. The tail itself is being made cheaper alongside this: fewer graded halvings, and a series stop at 1e-14 using a geometric estimate of the remainder. So holding the search to 1e-7 mostly buys extra trials without making the bounds meaningfully better. I'll loosen `tolerance` to 1e-6 and keep the min-of-tails `scale`. Loosening the tolerance any other way would bring back the lopsided accuracy the scale is there to prevent.

The header comment has to change with it. It should give 1e-6 as the tolerance and explain the choice of scale: a tolerance of 1e-5 (1 − a) would leave the bound searched against 1 − a off by up to 6e-3 relative. When a is near 0.5, the scale is near 0.5 and the two sides behave the same. A test should pin down that, for small a, P at each returned bound matches its target within 1e-6 of a. The restart and overshoot logic of the search needs no change.